The modulated all-pass and the modulated delay line each offer three ways to process a block: plain process(), a split plan-then-run pair, and an on-grid shortcut that declines blocks it can't handle. Callers have to know which to use, and each path carries its own bookkeeping. I want one public process() per element, as fast on every block shape, with the rest internal. The equivalence tests must keep checking that every block, on the update grid or not, matches the per-sample form bit for bit, in output and state.

Today sameBlock takes an optional onGridTaken pointer. When it is given, the helper first tries fast.processOnGrid and counts the blocks it accepts, falling back to process() when it declines. checkOnGrid feeds 400 blocks whose sizes are multiples of eight and then expects at least blocks − 1 to have been taken, because only a new all-pass's first block is off the grid. ElementsPlannedAheadMatchPerSampleForm calls planLfo(n) on all six elements before calling runPlan on each, to make sure plans kept side by side don't interfere.

Both entry points are leaving the element classes. Their headers drop planLfo, runPlan, processOnGrid and the plan fields, and what is left internal becomes private. So the test can no longer call them or count grid hits. I could keep some hook just for the test, but that would keep the public surface I'm trying to remove. The property that matters is that process() matches the per-sample reference, and the sizes checkOnGrid draws (8 × 1..128 or 8 × 1..8) still send on-grid blocks through process(). Whatever fast path process() takes for them internally is covered by the bit comparison, not by a count. The EXPECT_GE on taken has to go, along with its comment.

The side-by-side test keeps its value in a new form. Six elements with different settings each process the same block in turn, with n from 1 to 1024 and small and large blocks alternating. That probably still catches any per-block scratch that wrongly outlives one element's call or is shared between elements, now that each element builds its plan inside process(). I'll rename it to ElementsSideBySideMatchPerSampleForm, because nothing is planned ahead any more. The reference elements and the sameBits comparison stay as they are.

sameBlock drops its fourth parameter and always calls fast.process. The output comparison and the state comparison after it stay unchanged. The edge cases the tests should keep pinning down are a new all-pass's first block, whose first LFO update is due at sample 8; blocks of exactly blockSize; and blocks of a single sample. Across all of these both the output and the element state must match bit for bit. Other callers of the removed methods, probably in the engine and in benchmarks, still need a look so they move to process() as well.